When a long batch of scans is split, each worker thread allocates fresh large buffers for every image: the file's bytes, the decoded pixels, the turned page and the JPEG being encoded. Over hundreds of images this repeatedly touches new memory for work of the same shape. Each worker should reuse that memory from one image to the next. The output files and problem messages must stay exactly what they are today.

Today processItem loads the picture with loadPicture, cuts it and trims margins as views, turns each part with turnQuarter into a new image, and encodes with encodeJpeg into a new QByteArray. All but the views allocate per item. The imaging layer now offers variants that write into caller-held storage: a ReadBuffers for the file bytes and JPEG pixels, a PixelBuffer for the turn, and an encodeJpeg that fills a kept QByteArray. So I want a small struct holding exactly those three, and a processItem overload taking it. The existing overload stays for callers that don't care. Its header comment should say each thread keeps such a workspace across items, freed when the thread ends; the body belongs in the source file. The risk is aliasing. A JPEG picture from the kept pixels is valid only until the buffer is reused. The turned part is also reused, so each finished part must be encoded before the next is turned. The JPEG bytes must be copied out at their exact size, because the outputs outlive the workspace.

The test should run a mixed sequence through one kept workspace twice. It should include a larger image before a smaller one, a damaged file, an odd width, an unselected re-save and a BMP, in both formats and turn directions. It should check that every output digest and problem matches a fresh workspace for the same item.